When a password-recovery link's redirect target is a page the project itself doesn't serve, clicking the link signs the user in but gives them nowhere to actually set a new password. The reset should be finishable in the browser, served by the auth server itself, without a separate app.

Right now verifyLink treats a recovery link like any other verified link. It marks the user, picks "recovery" as the auth method, and then either mints a flow-state code when a PKCE challenge is present or redirects to the redirect target with a session. If nothing of the project's own answers at that redirect, the user lands on a dead end holding a session they can't use to change the password. I'll add a check, landsOnRecoveryPage(server, redirect), that runs only for type "recovery". When it holds, I create the session inside the same transaction, commit, and return an HTML page that carries the access token. That branch skips the challenge/redirect logic entirely. Other link types and other redirects keep today's path.

The page's form posts back to a fixed path, so AuthService::handle needs a POST route to submitRecoveryPassword. isOpenAuthPath must also let that path through without a bearer header, because the token travels in the form. The ordering matters: commit before building the page, so the session exists when the form is submitted. Tests should pin down a few things. A recovery link whose redirect hits the page returns HTML, not a 303. A PKCE recovery link to an app URL still gets a code. The POST actually changes the password.